When the host first starts with no sound card and no JACK server, and a JACK server comes up later, the host should take that server without any user action. It should behave as if the server had been there at startup and keep that choice. The fake audio system used in tests cannot model this today, because every driver reports the same device list, so the case cannot be tested.

Right now FakeAudioSystem::Create checks the driver index against mState->drivers and then builds a FakeAudioInterface from the shared state alone. The interface never learns which driver it stands for. DeviceCount and DeviceInfo both read mState->devices, so "ALSA", "Pulse" and "Jack" all list the same devices. A test cannot say "no sound card, but once JACK answers, the JACK driver has a system port."

I'll give the state a per-driver override map. A driver found in that map uses its own list; any other driver falls back to the shared devices, so existing tests are unaffected. Create passes the driver index to the interface, and both DeviceCount and DeviceInfo go through one Devices() accessor so they cannot disagree. DeviceInfo keeps using at(), so an out-of-range id still throws.

The new test should check four things once the server starts answering: that "create 2" is called, that an output stream opens on device 0, and that driver=2 is stored both in Settings and in the settings text.